The on-screen host window now puts the tool bar across the top, with the image area drawn below it. The host-window test still expects the whole screen picture to be identical to the headless picture, so it fails or misstates what should happen. The test needs to check instead that the image area seen on screen matches the headless drawing of that same area.

Right now TheScreenShowsTheHeadlessPicture loads the headless PNG and the screen PNG and compares every pixel of one against the other. That only works when both renders put the image area in the same place. On screen the tool bar takes the top band, so the image area starts lower down. The headless run, as the test understands it, draws the image area from the top row. The result is that the full-frame comparison can no longer pass, even though the picture itself is correct.

I will compare only the part both renders share. Both pictures should be 320 by 240, and I will assert that size first so the slicing is sound. The image then takes 240 minus kToolBarThickness rows. I take that many rows from the start of the headless pixels and the same number of rows from the end of the screen pixels. I use the constant from CNimbraToolBar.h so the test follows the tool bar's real height rather than a copied number. I keep the colours check above 8 on the part being compared, so a blank frame can't pass by matching another blank frame. The rows the headless run draws below the image height are ignored; the tool bar's own pixels are checked by the ToolBarOnScreen test.